The printer and cash drawer test sources no longer match what the project's formatter produces at the configured column limit. Several wrapped calls would fit on fewer lines, and some trailing comments and initializer lists are aligned differently from the formatter's output. As a result, any formatting check fails on these files, and anyone who runs the formatter gets unrelated whitespace churn mixed into their edits. The test sources should be brought to exactly what the formatter produces, with no change to test behaviour.

In this printer status test file, three spots differ from the formatter's output. The `RegSetValueExA` call in `SetString` breaks after `REG_SZ` even though the cast argument fits on that line. The `QVCOposPrinter::CreateInstance` assertion in the fixture setup is wrapped by aligning to the open parenthesis, but the formatter wants the break right after `ASSERT_EQ(`. And one trailing comment in `NearEndAndShortImagesRaiseNothing`, "three bytes: dropped", sits one column left of its neighbours. All three are pure whitespace or line-break differences.

The fix is to run the formatter over these files rather than hand-tune each line. Matching its output exactly is the whole point, and guessing at its choices by hand would drift again. I also don't want to touch the formatter configuration. The other test files in the suite have the same kinds of deviation: the same `SetString` helper, `OpenService` calls, a reflowed byte table for `kImmediatePrefix`, realigned comments, and a range-for initializer list. So they get the same pass, and the whole suite ends up consistent.

Nothing semantic may move. The byte arrays must keep the same values in the same order. `kImmediatePrefix` in particular only reflows across lines. Expected vectors such as {12, 26, 11} and the comments must stay intact. No new test is needed. The check is that the suite still builds and passes unchanged, and that a second formatter run produces no further edits.